Digging a tomb sometimes summons undead, but that call goes straight through its own feature hook instead of the shared effect system that scrolls and traps now use. That route is also how effects learn who caused them. The tomb's undead summons should run through the shared effects and report a tombstone as its source.

Today DigTomb drops rubble at the player, calls FindSomething for the tomb, redraws, and then on RandomInt(3) == 1 calls FeatureCalls.SummonUndead() directly. Scrolls and traps are moving to RunEffect with an Effect value and an EffectArgs built by PlayerEffect, which fills in the source, the caster as the player, the player's square and the command direction. The tomb call is one of the callers still left on the old route. If it stays there, the summons is handled outside the shared dispatch and never learns that a tombstone caused it. EffectSource already has a Tombstone entry, so I can use that instead of adding a new source or passing a string.

The fix is to include magic/effects.h and replace the call with RunEffect(Effect::SummonUndead, PlayerEffect(EffectSource::Tombstone)). The one-in-three chance and the order after Redraw stay the same. Going by the placeholder currently wired for SummonUndead, it probably only prints the "prevented" message at depth 0 and otherwise does nothing until the real body is built. A test should force the roll and check two things: SummonUndead runs with source Tombstone, and at depth 0 the undead-prevention message appears.